The plane-rotator tests start two separate scenes whose setups overlap almost entirely. One checks that two stars within reach of the plane are counted in the same frame and leave two feedbacks, while a third star just out of reach stays. The other checks that the checkpoint rescues the plane once and that the next crash loses the level. Each case pays for its own engine start.

I want one scene and one run that cover both stories, with no checks lost:
- the star count and its printed log,
- the feedback pictures and their sprite,
- the untouched far star,
- the single rescue before the loss,
- nothing recorded after losing.

Right now `TwoStarsInOneFrameCountTwoAndLeaveTwoFeedbacks` runs one frame with three stars of radius 22 around a plane at the origin. It captures stdout, checks two feedback pictures at (30, 0) and (-20, -25) using the star feedback sprite, looks for "\n1\n2\n" in the log, and checks that the star at (0, 41) remains. `TheCheckpointRescuesOnceThenTheNextCrashLoses` then starts a second scene with the same manager, plane and feedback group, a checkpoint at (10, 40), a ground and a lose window. It runs 260 frames. Both tests start at frame 1 with the plane in the same place, so the star checks fit into the frame-1 branch of the longer run.

The catch is where the out-of-reach star sits. After the rescue the plane is put back at (10, 40). A star at (0, 41) would be only about ten units from there, so it would probably be picked up after the rescue, and that would break both the "stays" check and the final star count. I'll move it to (-41, 0). From the origin that is still one unit past the 22 + 18 = 40 reach the old comment gives. From (10, 40) it is well beyond that. The plane then falls from x = 10 toward the ground at y = -100, which probably keeps it far from that star the whole way down. The checkpoint at (10, 40) is about 41.2 from the origin, within 24 + 18, so it should still be taken on frame 1.

On frame 1 I'll assert that `starsFound` is 2 and that the checkpoint is taken as before. There should now be three feedback pictures. I'll gather their positions into one vector and compare it to (30, 0), (-20, -25), (10, 40) in that order. That order assumes stars are handled before the checkpoint, following the scene order, so a failure there would point at an ordering change rather than a missing pickup. The first picture must still carry the starfeedback sprite.

Stdout capture has to span the whole 260-frame run now. The "\n1\n2\n" search is loose enough to survive any extra output from the rescue or the loss. I'll fetch the manager once per frame instead of calling `The<Game::GameManager>` twice.

In the loss branch, the old code guarded with `ASSERT_FALSE(feedback.empty())` before taking `back()`. Frame 1 already requires three pictures. Unless pictures are destroyed later, which I still want to confirm, the list cannot be empty by the time of the loss. So I'll read `FeedbackPictures().back()` directly and check for the collided sprite.

After the run the test must still pin down the ordering: a rescue frame, a loss frame, and the rescue strictly earlier. With the level ended, the star at (-41, 0) must still exist, `starsFound` must still be 2 (the loss neither adds stars nor resets the count), and `highestLevelUnlocked` must stay unset at -1. A short comment above the test will state the geometry, so the meaning of 18, 22, 24 and 41 doesn't have to be reconstructed from coordinates.